Callers that only need to point the program at a database folder must reach into the database layer to do it. The tests and the bench do this today. Choosing the folder should live alongside the dictionary, where folder-dependent state belongs, so these callers depend on the dictionary layer instead.

The report bench switches folders with database::chooseDatabaseFolder from "database/database_choice.h". It first points at the fixture's "analysis" subfolder, runs the harness, then points back at the fixture folder. Many fixtures do the same in SetUp or helpers: marking, forms, schemes, exchange, books, the bench Fixture and DatabaseTest. The function really sets dictionary state, so having it in the database module pulls an extra dependency into code that also uses dictionary and platform headers. I am moving it to the dct namespace, declared in "dictionary/database_folder.h", with the same string-path signature and the same behaviour.

I could keep a forwarding alias in database_choice.h. A clean rename across every caller avoids two names for one operation. Each call site keeps its argument exactly as it is. Most append "/", but BooksTest::chooseDatabase does not, and I leave that alone. The existing fixtures and the bench should pass unchanged, and that shows the move kept the behaviour. I still need to check whether anything else in the project includes the old header.